When the competitions list reloads with the progress panel shown, the panel's paint also repaints the list underneath while its rows are being replaced. The list should keep showing the previous rows, untouched, until the new ones are in, so the panel paints only itself.

In Zaladuj_Zawody the progress panel is shown before the ListModel::Filler is created. The filler begins a model reset and only ends it in its destructor. The panel's paint can therefore reach the list while the model is mid-reset. If it comes after the filler starts, the view may ask for rows that are gone. In any case, redrawing the list is wasted work while it is being refilled.

The approach is to hand the filler the view, ui->Lista_zawody, using the constructor that takes a QWidget. It turns off the view's updates before the reset begins. When the filler goes, it restores the view's previous updates state before endResetModel, so whatever shows the rows finds the view paintable. A view whose owner had already disabled updates stays disabled. The panel call moves inside the filler's scope, after the filler is created, so the panel paints over a held list.

The same reordering is wanted on the equipment, actions and members pages. A test should pin down three things. The view is not updatable during the fill. It is updatable at modelReset. An already-held view stays held.